The soundness checks of the play-check tests do not cover every table. Only tests that go through the "every element reached" helper print and judge whether a ball ended up on the ramp level in the flipper and drain rows, went off the map, or wedged at the pass limit more often than the form allows. The Quorvel play check runs its own loop, so it never gets these judgements. Also, the shooter-lane exemption for served balls seems to apply even on tables that have no plunger lane, which probably hides real faults there. Every table should be judged the same way.

Today `play_check` walks every ball slot on each frame and records three faults. A ball is low when it is active, on a level other than 0, at or below `form.no_ramp_row`, and not "served". A ball is off the map when its x is below 0 or past `kLastBoxColumn`, or its y is below 0. Wedged steps are the third. "Served" is meant for tables like BRASKETT that serve on the ramp level into a shooter lane, and it is computed only as `b.x[s] >= def.lane_min_x && b.y[s] >= def.lane_min_y`. Nothing in that condition asks whether the table has a lane at all. On a table without one, the lane bounds are probably left at their defaults. If those are zero, every on-map ball counts as served, and the ramp-level check can never fire. I'll gate the exemption on `def.plunger_lane`, so it only exists where a plunger lane does. I still need to confirm that BRASKETT's definition sets that flag, or its served balls will suddenly count as ramp-level faults.

The second gap is in the reporting. The printing and the three `judge_check` calls live inline at the end of `expect_every_element_reached`. The Quorvel test calls `play_check` directly because its rounds and lamps don't fit that helper. It checks `stuck` and `balls` but never judges ramp level, off map or wedges. I could copy the block into the Quorvel test, but then the messages and the known-fault handling would drift apart. I could also try to force Quorvel through the reach helper, but its counting is shaped differently. So I'll pull the block out into a function that takes the `PlayCheckReport` and the `PlayCheckForm` and does exactly what the inline code did: the same three printf lines, then the same three judgements against `form.known.ramp_level`, `form.known.off_map` and `form.known.wedges`, with `wedges > form.wedges_allowed` as the wedge condition. `expect_every_element_reached` will call it where the block used to be, so its output order and results stay the same.

The header needs a declaration with a short comment saying what the function judges. The comment on `expect_every_element_reached` should then point to that function instead of listing the checks a second time. In the Quorvel test I'll call it right after the existing `stuck` and `balls` expectations, passing the form that test already builds.

There is an edge case. Once Quorvel is judged, it may report ramp-level, off-map or wedge faults that were never looked at before. It may also report new ramp-level hits that the served exemption used to hide, if it has no plunger lane. Those become real failures unless the form marks them as known. That is the intended outcome, but I should run the test and decide whether a fault found that way is a table bug or belongs in `form.known`. I should not quietly raise `wedges_allowed` to get it passing.

For testing, the existing reach-based tests should keep their current verdicts, since their judging logic is unchanged. The only exception is a table without a plunger lane whose served exemption was wrongly applying. The Quorvel play check should now print the three soundness lines and fail if a ball sits on the ramp level low in the table, unless that fault is marked known. A useful pin would be a case on a lane-less table where a ball on a non-zero level at or below `no_ramp_row` is counted low even though it lies within the lane bounds.